The benchmarks include headers by reaching into the test tree with relative paths like "../tests/vsqx/vsqx_generator.h", and they use the old source layout. The source tree has been reorganised, so these includes need to match the new layout again. Otherwise the benchmarks stop compiling.

This benchmark includes the VSQX generator through a relative path into the tests directory. It reaches the file_lines and put_phonetic headers under a bare "vsqx/" prefix. The sources are moving: the phonetic and file-line code now lives under "core/vsqx/", and the generator is shared as "support/vsqx_generator.h", which the install test also moves to alongside "support/test_files.h". I point the includes at those locations and keep them sorted. I drop the "../tests" hop rather than add another include directory for it, because the relative reach is fragile and couples the benchmark to the test tree's folder depth.

The same shift hits the window benchmark, where "app/" becomes "window/" and the lirobel::app namespace becomes lirobel::window. Those usages need renaming too. The target's include directories probably need to expose the support folder and the core prefix, so the CMake setup needs a look. Nothing in this file's logic changes. The check is simply that the benchmarks build and still run.